The application's user-facing text cannot be translated. The restore/discard recovery prompt, notices, the about box and form captions are always shown as fixed English strings. All of this text should go through Qt's translation system so that a localized build shows the user's language.

In QtDesktop::AskRestoreOrDiscard the Yes and No buttons take their captions from RecoveryMessages::kRestoreButton and kDiscardButton through QString::fromLatin1. That copies the bytes literally and never consults a translator. The same pattern runs through ScreeningRecovery, the matrix and parameter loaders, and the file-open notices. So the message constants are untranslatable even where an installed translator would have a version of them.

I'm routing these lookups through a RecoveryMessages::text helper, and the general messages through Messages::text, rather than calling QCoreApplication::translate at every site. That keeps the translation context in one place per message group. The constants themselves probably need QT_TRANSLATE_NOOP markers so lupdate extracts them; that still needs a look in the headers. A test should check that the button captions and the notice text come back unchanged when no translator is installed, and that the arguments filled in by .arg(), such as the formatted time and native-separator paths, still land in the right places.